In the preset browser, clicking one of its keys (FACTORY, USER, Delete, Save As, Load, Keep Open) takes the keyboard focus away from the browser. After a click on USER, for example, pressing Return clicks USER again instead of loading the selected preset and closing the browser. The browser should keep the keyboard focus whatever key is clicked or tabbed to, so that Return, Escape and the arrows always act on the preset list.

At present the browser's buttons probably keep the JUCE defaults: a button wants keyboard focus and grabs it on a mouse click. So after a mouse click on the USER key, that button owns the focus and JUCE's button handles Return by triggering a click. The press never reaches the browser's keyPressed, which is where Return should load the selected row and close. It is cleanest to fix this at each key: call setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false) on every one of them. The other option is to intercept keys in a parent or to pull focus back after each click, but that would be fragile and would still leave Tab able to land on a button. Every key needs the change, including Delete, Save As, Load and Keep Open, not only FACTORY and USER. Any key added to the browser later will need the same two settings, so a small helper applied at construction would keep this consistent.

The test opens the browser with factory rows plus one user row, waits until the browser has focus, and moves the selection down to "F:Preset 0". It then asserts that no key wants or grabs focus. Next it clicks USER with the mouse and checks that the user list is still not shown, which may depend on how USER handles a click while the selection is on a factory row. It then checks that the browser still has focus. Finally it sends Return through the peer. The outcome to pin down: the view stays on factory rows, exactly one preset, "F:Preset 0", is loaded, and the browser closes once.